The image reader takes a "list mode" number that every caller sets to 255 and that nothing uses to change its behaviour. The main window also keeps a public flag that is set only while a companion text file is written and that nothing reads. This dead state confuses readers of the code and tests. It should be dropped, and renaming and reports must keep working exactly as they do now.

Today TimgData takes a listMode argument. Every construction site passes 255, which is also the default. TimgData stores it in ListMode and hands it to each TImageInfo it creates, and TImageInfo keeps its own ListMode copy. Nothing seems to branch on it, though I should check the decoders once more before removing the fields. In the main window, acRenommerExecute sets TextFileMode to true inside writeCompanion and clears it with a small RAII guard. The end-of-run path clears it again. Only one test reads it, and report::ShowReportPane gets its inputs as arguments rather than from the flag. I'll delete the flag, the guard and the end-of-run reset rather than keep a flag nobody reads.

Removing the constructor parameter breaks every caller, so I'll update them all: the picture open dialog, the plan preview, and the tests that construct TimgData or TImageInfo. I'll make TImageInfo's constructor explicit, because it now takes a single argument. While I'm there, I'll also remove the unused batchRunning() accessor and FullyDecoded(). The main-window test's check on TextFileMode has to go. The existing reader and report tests, with the 255 dropped from their constructions, should still pass, since 255 was the only mode they ever exercised.